The three server windows (watcher, server list, details) take a server's name, map, folder and game straight from its reply. When those texts contain markup, such as an image tag, bold, a link or an entity, labels and tool tips render it instead of showing the characters the server sent. The user should see exactly what came. Separately, a server that answers every round oddly reopens its message boxes every round, which buries the user. Each address should open its boxes once while it is watched, and again only after the user presses the show button.

Today every reply enters through one intake that hears only the asked server. Replies that open message boxes pass through the window's gate, which never stacks a second box. That rule keeps the screen from filling while one box is open. It does nothing about a box coming back every round. A server that keeps sending the same odd text through the watcher's refresh timer opens the same boxes round after round.

I want the gate to remember, per watched address, that it has already shown that server's boxes. Rounds after the first then stay quiet. Pressing btnRodyti clears that memory so the boxes can open once more. I am keeping the rule that never stacks a second box. With once-per-address in place, the old pranesimaiNesikrauna test no longer tells me much. Its flood of oversized replies from the same server would probably be suppressed by the new rule anyway, so it would pass whether or not the stacking guard works. I am replacing it with kartaIAdresa. That test starts a manual server that answers every datagram with a text reply "nfo"/"Antras" and starts watching it. It drives rounds two and three by invoking tmrAtnaujinimasTimer and round four by clicking btnRodyti. After each round it waits until NMUDP1's delivered plus rejected count has grown by three per round. Boxes for "info" and "Antras" should appear after round one, nothing new in rounds two and three, and the pair again after round four.

The markup problem has two sides. QLabel with automatic text format treats anything Qt::mightBeRichText accepts as HTML. An image tag then becomes an object replacement character, and bold or a link loses its tags. Tool tips are the subtler side. Setting the raw text as a tool tip is not enough, because Qt runs the same mightBeRichText check on tool tips, so "<img ...>" would still be rendered. The labels need an explicit plain-text format. Any tool tip built from reply text has to be HTML-escaped so that, read as rich text, it gives back the original characters. The long-name elision covered by ilgasPavadinimas probably sets the full name as a tool tip, so that path needs a look in all three windows.

The zymes test sends a name made of an image tag and a bold run of 60 W's, with map "<b>m</b>", folder as a link and game "&amp;". For each window it gathers every QLabel's text plus its tool tip rendered the way Qt's tool tips take it, and the row-1 cells of every TTinklelis. Two things must hold: no object replacement character appears anywhere, and each raw text appears verbatim. The watcher and server list show only the name and map, so the test checks the first two texts there and all four in details. The "&amp;" case catches any path that decodes entities rather than merely stripping tags.

Edge cases I want covered are an entity standing alone, where mightBeRichText may not fire but a forced-HTML path would still decode it, and a name long enough to be elided. The long name is why the test pads the bold run to 60 characters. Grid cells probably paint text directly, but I include them so a delegate that renders HTML would be caught too.

I am also updating the file's header comment so it states the new promises: boxes open once per watched address, and every text of a reply shows as plain text.